When a Gujarati word is cut short right after a virama (ડિસ્ for ડિસ્ક), the suggestions are found from the spelling without the virama and ranked as if it were never written. Close matches that keep the virama should rank higher, since that is what the writer typed.

Today, checkTextWord sees a word ending in the virama, strips it, converts the rest to roman and passes that to suggestionsInScript. That calls Lexicon::suggest with only the roman text and a limit of 10. Inside suggest, the candidate letters come from slips::lettersOf(roman), so the virama the writer typed plays no part in the slip costs. A candidate that continues past the virama is weighed the same as one that drops it. The roman spelling cannot carry a trailing virama, so the search still has to start from the cut text. The cost against each candidate, though, should count the virama.

I add a bool cutAfterVirama to suggest and set it from the virama path. When it is set, kViramaLetter is appended to the letters used for weighing, but only if they are not empty. The roman key seeded into `seen` stays unchanged. The parameter on suggestionsInScript defaults to false, so other callers keep their behaviour. A test should check that for ડિસ્, a word continuing with a consonant after ડિસ (ડિસ્ક) outranks neighbours that lack that continuation.